In the history window, the grid's fixed columns (operator, IP and action) are wider than needed. That leaves little room for the last column, which stretches to fill what remains, or it forces horizontal scrolling. The fixed columns should be narrower so the whole grid fits and reads better.

In FormHistorico::Ui::criaGrade the grid sets fixed widths with setColumnWidth. DataHora gets 130, Operador 190, Ip 100 and Acao 330. The header has setStretchLastSection(true), so whatever column comes after these takes the leftover width. With the current values the fixed columns use most of the space, and the stretched column is cramped at normal window sizes. I want to give some of that space back. I'll trim Operador to 180, Ip to 90 and Acao to 300, and leave DataHora at 130, since date and time text has a predictable width.

I could switch to ResizeToContents modes instead. But the grid already relies on explicit widths plus a stretched last column, and content-based sizing can jump around as rows load. Small fixed cuts keep the layout stable. One thing to check: 90 still has to fit a full dotted IPv4 address in the bold font that setFont(FonteNegrito()) sets. Long operator names or action text may now be elided, which is acceptable. A visual check should confirm that no column header is truncated.